wavetool refuses waves longer than 32768 samples. Long-period design motions in Japan must last at least 500 s, so it should take up to 2^17 samples. The comparison against fitwave must still give nothing beyond fitwave's own limit, and the check report should name the tool whose limit applies.

Today `fitwave_criteria` forwards whatever `criteria_report` produces, and it returns nothing only when `r.criteria` is empty. I expect `criteria_report` to stop at the transform limit, but I need to confirm which limit it uses. As `motion::transform_length` gains a `longest` argument and the fit path moves to `max_design_transform_length`, the report will probably judge waves up to 131072 samples. Then `fitwave_criteria` would start returning criteria for lengths that fitwave itself never handles.

I could thread a limit through `criteria_report`. A direct guard in `fitwave_criteria` is simpler and keeps the report at wavetool's limit: return nullopt when `acc.size()` exceeds `motion::max_transform_length`. The comparison is strict, so exactly 32768 samples still counts. The "-" row in `report_table` now reflects wavetool's limit, so its note should say wavetool rather than fitwave.

Tests should cover three lengths:
- a 32769-sample wave has criteria in the report but none from `fitwave_criteria`;
- 32768 samples gives criteria from both;
- anything past 131072 shows the "-" row.